When an archive entry is extracted over a file that already exists, the old file is deleted before any new data is written. If the extraction then fails (the archive ends early, a write fails, or the timestamp cannot be set), the user loses the old file and is left with a truncated one under the real name.

Extraction should leave an existing file untouched until the new one is fully written and stamped with its time. A failed entry should leave no partial file behind. Refusing symbolic links at the destination must keep working on both POSIX and Windows.

Today `CreateExtractTarget` makes the subfolder and opens it with `O_NOFOLLOW`. It refuses the name if it is a symbolic link, then `unlinkat`s whatever has the name and creates it fresh with `O_EXCL | O_NOFOLLOW`. It closes the folder descriptor and returns a plain struct holding the stream. `ExtractEntry` seeks, copies the bytes, calls `SetLastWriteTicks` (an `fflush` plus `futimens`) and then `fclose`. The destructive step comes first. Any failure after the unlink returns false with the old file gone and a partial file sitting under the final name, and nothing removes it.

So the file has to be written under a name of its own and only renamed over NAME at the end. I make the partial name `"." + name` plus the existing `.tabpack-PID-N` suffix, created relative to the open folder descriptor. The folder descriptor now stays open for the target's whole life, so the final `renameat` uses the same folder the data went into. `renameat` replaces whatever has the name, a link included, without following it.

The code suggests two shortcuts, and I reject both. `CreateFileBeside` plus `MoveIntoPlace` already do write-then-rename, but they work by path, not relative to a held folder, so they would lose the point of opening the subfolder with `O_NOFOLLOW`. Keeping unlink-then-create and deleting the file on failure would remove the partial file but still destroy the old one.

Instead, I pull the candidate loop out into a helper that takes a folder descriptor. `CreateFileBeside` calls it with `AT_FDCWD`, which also gives that path `O_NOFOLLOW`. One behaviour shift there needs a look: when all `kNewFileAttempts` names are taken, the message becomes `Reason` of the last candidate with `EEXIST`, instead of the old "no free name" text.

`ExtractTarget` becomes a move-only class over a platform-specific `State`. `Place` folds in the time stamping: it converts ticks to a timespec (borrowing a second when the remainder is negative), flushes, calls `futimens`, closes, then renames. It clears `Partial` only on success. The destructor resets the stream, unlinks `Partial` if it is still set, and closes the folder if it is open.

Edge cases matter here. A moved-from target has a null state, and the destructor must tolerate that. When the folder fails to open, `Folder` stays -1 and `Partial` stays empty, so nothing is unlinked. `fclose` is called on a released pointer, so a failed close neither double-closes nor skips removing the partial file. If `StreamOf` fails, the descriptor is already closed and `Partial` is set, so the destructor cleans up.

Several other places must change with this. The header loses `SetLastWriteTicks` and describes the new contract. The Windows side needs the same `State`, `Place` and cleanup, and its `CreateFileBeside` moves from `GetTempFileNameA` to a `CREATE_NEW` loop with the same naming. `ExtractEntry` now just calls `target.Place`. Its write-failure text becomes "cannot write its data" with `strerror`, because the target path is no longer built there. Callers reading `.File` or `.Why` as fields need to switch to the accessors.

Tests should cover the following cases:
- An entry whose data is cut short, extracted over an existing file, leaves that file's content and mtime intact and leaves no `.name.tabpack-*` file in the folder.
- A good extraction replaces the content and carries the entry's timestamp, including one before the epoch.
- A symlinked NAME or subfolder is still refused.
- `CreateFileBeside` still yields a writable file that `MoveIntoPlace` can rename.